Bell samples can be loaded only as WAV or MP3. A ".flac" or ".ogg" file goes to the MP3 reader and fails to load. Users who keep their bell recordings as FLAC or Ogg must convert them first. Loading should accept FLAC and Ogg as well, recognised by extension in any case, from both the application and the command-line import.

Today LoadBellFile opens the file and picks its header reader with a two-way test. IsWavExtension lowercases bell.Extension() and compares it with "wav". Every other extension goes to ReadMp3Header, so a FLAC or Ogg file is read as MP3 and rejected. The conversion side probably already goes through libsndfile (SndfileStream). That means I mostly need a header reader that records the file as a whole FLAC or Ogg stream, plus dispatch on the extension.

I'll turn the helper into a plain Lowercase function and add ReadHeader. It sends "wav" to ReadWavHeader, "flac" and "ogg" to the new ReadFlacOggHeader, and everything else to ReadMp3Header as before, so MP3 handling for unknown extensions stays the same.

Choosing by extension rather than by sniffing content matches how WAV and MP3 are chosen now. It does mean a WAV file renamed to ".flac" must fail. The sndfile side needs to check that the opened container really is the tagged format.

Several other things change with this:
- Streams that don't declare a length need their frames counted.
- The bell file filter gains a FLAC/Ogg entry.
- The header comment and the CLI help need new wording.

Tests should pin down:
- mixed-case extensions like ".Flac"
- stereo mixing
- unknown-length FLAC
- exact lengths and onsets
- truncated, garbage and mislabelled files giving LoadConversionError